The test helpers that build WAV, RF64 and AIFF files in memory each copy the same chunk-writing loop: four-byte id, size (or a deliberately false size), body, and a pad byte after an odd body. They differ only in byte order and in how RF64 marks its data size. Any fix to chunk layout has to be made three times. Two arithmetic faults also sit in the helpers: the byte rate can overflow `int` at large rates or block sizes, and the RF64 sample count is written as one eight-byte call. The builders should share one writer, and their output should be unchanged and well defined.

Today `riffFile`, `rf64File` and `aiffFile` each loop over a `std::vector<RiffChunk>`. For every chunk they append the id, then a 32-bit size, then the body, then a zero byte when the body length is odd. The size comes from `claimedSize` when it is non-negative and from the body length otherwise, so tests can lie about a chunk's size. `riffFile` and `aiffFile` then wrap the result in a container: an id, a size that counts everything after the size field, and a form type ("WAVE", or "AIFF"/whatever the caller passes). The only real differences are endianness and the fact that RF64 writes 0xFFFFFFFF as the size of its "data" chunk.

I'll pull the loop into one helper that takes the chunks, a big-endian flag, and an RF64 flag that forces the data size to 0xFFFFFFFF. On top of that I'll put a container helper taking the outer id, form type, chunks and endianness. `riffFile` becomes the "RIFF"/"WAVE" little-endian case and `aiffFile` the "FORM" big-endian case, still honouring its `form` parameter so AIFC-style tests keep working. `rf64File` can't use the container helper, because its header holds a placeholder size followed by a ds64 chunk. It will only call the chunk writer with the RF64 flag set. I'll choose the writer per call with `(bigEndian ? appendBE : appendLE)` rather than a template. Both functions share one signature, and this is test code where clarity counts more than speed. `appendBE` is currently defined below the RF64 builder, so it has to move up next to `appendLE` before the shared writer can use it.

The byte-rate field in `fmtChunkBody` and `extensibleFmtBody` is computed as `rate * blockAlign` in `int`. A test that probes large rates, many channels or wide samples could overflow that product. Signed overflow is undefined, and the field would then hold garbage rather than a value that simply wraps when cast. Widening one operand to `juce::int64` before multiplying keeps the product exact, and the cast to `juce::uint32` then truncates in a defined way. For ordinary inputs the output bytes don't change.

The RF64 header writes its 64-bit sample count as `appendLE (file, 0, 8)`. `appendLE` takes a `juce::uint32` value, and it probably shifts it right by `8 * i` for each byte. At eight bytes that reaches shifts of 32 and more on a 32-bit value, which is undefined even when the value is zero. I'll write it as two four-byte zeros, matching how the riff and data sizes are already split into low and high words beside it. The bytes on disk stay the same: eight zeros before the four-byte table length.

For edge cases, the pad byte must stay outside the declared chunk size, and the container size must still include pad bytes and the form type. The shared writer keeps both of those. A chunk with a false `claimedSize` still gets its real body and padding, so truncated- and overlong-chunk tests behave as before. In RF64 mode only a chunk whose id is exactly "data" gets the sentinel. Other chunks still report their own size.

The existing reader tests are the main check, since the builders should produce byte-identical files. I'd add a direct assertion that `riffFile` and `aiffFile` output for a small odd-length chunk has the expected sizes in the expected byte order. I'd add one that an RF64 file's data size field is 0xFFFFFFFF while its ds64 holds the real size. And I'd add one that an fmt chunk with a very large rate gets the truncated 32-bit byte rate without tripping a sanitizer.